On the set-up screen, the amount field for the free currency (jdNum, sent as "silver") does not reliably handle large amounts. A value like 3000000000 should be confirmed and submitted exactly as typed, with no wrap, rounding or change of form. The field also needs a clear upper bound of twelve digits: a thirteenth digit typed or inserted anywhere should be refused, while replacing a digit within the limit still works. This matters because the amount the user sees must be the amount that gets sent.

The field already normalises what is typed when editing ends or on return: "0120" becomes "120" in cjDic, and the gold field rounds "0.15" to "0.2". The submission then copies jdNum into "silver". My guess is that the normalisation parses the digits into a type too narrow for values past about two billion, or goes through a double and prints it back. Either way, 3000000000 would not come out as the same digits. I still need to find exactly where the conversion happens. The fix is to keep the value whole from the typed text to the cjDic entry to the request body. I would rather keep it as an integer wide enough for twelve digits, or strip leading zeros on the string, than reach for a floating-point round trip.

An input that is exact at any length still needs a bound, or a pasted run of digits reaches the same conversion trouble. I am putting the limit in the field's replace filter. That way, typed keys, pastes and insertions at the front all get the same check on the resulting length, not just on the characters being added.

The tests should pin several things. A submission case should send 3000000000 as jdNum and get "silver" "3000000000" in the body. In the field filter, replacing the whole text with twelve nines should be accepted. Adding a digit at position 12 or at position 0 should be refused. Replacing the first digit should still be accepted, and pressing return should give "399999999999" in cjDic. Other number fields elsewhere in the app may need a similar limit, and that is worth a look.